The config decoder's handling of mapping keys and merges needs to be tightened and pinned down by tests. A quoted '<<' should be an ordinary key, not a merge. A !!binary key should decode to its text. A key repeated through an alias, or a second '<<' in one mapping, should be reported as a duplicate. Sequence or mapping keys should be reported as errors. Faults inside a merged mapping should name the lines where that mapping was written. Documents built mostly from aliases should still be rejected with "yaml: document contains excessive aliasing" once they pass a thousand values.

The existing record cases already cover plain merges, including a merge whose anchored mapping carries rate limits, and !!binary on values. The error cases already report duplicate keys with both line numbers. What is missing is coverage of how keys themselves are resolved, and of what happens to merged content when it is decoded. I need to check the key path against each case below and fix whatever disagrees.

First, merge detection. Only an untagged, plain '<<' should count as a merge. The quoted form '<<' is just a string key that happens to look the same. In the QuotedMergeKeyIsOrdinaryKey case its value {instance: x} must not leak into App.Instance. Only Task should be set, because the unknown key is dropped like any other. Second, a !!binary key should be decoded the way a !!binary value is, so aW5zdGFuY2U= names the instance field. Keys that are sequences or mappings cannot become field names. Each should produce its own "cannot unmarshal !!seq/!!map into string" fault, and decoding should go on so that both faults are collected in order.

Duplicate detection must compare resolved keys, not the text as written. An alias *k that points at the anchored key "instance" is a repeat of that key, and the message should name line 2 as the first definition. Two '<<' entries in one mapping are also a duplicate under the key "<<". I think reporting that is better than silently merging both, because it matches how any other repeated key is treated.

For merged mappings, I want the decoder to visit the anchored node itself. It should not work from a flattened copy carrying the merging mapping's lines. That way, a duplicate inside &a is reported at line 1, even though the merge happens at line 3. And the bad max inside &b is reported at line 2, even though it is reached through a sequence element on line 4. The FaultsInsideMergedMappings case fixes both line numbers and their order.

The aliasing check probably exempts small documents from the ratio test, since a ratio on a handful of values is meaningless. That exemption must not let huge alias fan-out through. When each copy in a merge list is decoded through an alias, it has to count toward the alias share. The MergedCopies helper builds one anchor merged many times. At 200 copies, about 800 values, it must decode, and the result must still be correct: a single rate limit with Max 1 and Period "x", since later merges of the same keys do not change anything. At 300 copies, about 1200 values with over 99% through aliases, it must fail with exactly "yaml: document contains excessive aliasing". The existing test that allows many aliases to scalars must keep passing, so the limit should trigger only past the threshold and at a high share.

So the tests should check: the quoted merge key leaves Instance empty; the binary key sets Instance; each duplicate message has both line numbers; faults from merged anchors point at their own lines; collection keys give one fault each; and the alias limit sits on both sides of a thousand values.